Copying or cutting label objects while the panel is zoomed puts them on the clipboard at their on-screen size, not their design size. Pasting at a different zoom then gives the wrong size and position. The clipboard should hold the design at 100 %, the way label files do. Then whatever is copied at one zoom pastes at the same design size at any other zoom.

Today `ObjectCommand` and `SelectionCommand` call `WriteObjectsHook` with the panel at its current `zoom_`, so the objects are written at their shown size. The filer's `ReadObject` then assigns the panel's zoom to everything it reads, which treats a paste as "shown at that zoom". Copying at 150 % and pasting at 50 % therefore stores the on-screen values and ends up at the wrong design size. I will run the clipboard write with the panel at 1.0 and restore the shown zoom afterwards. A small helper, `AtFullSize`, does this around a callable and returns the hook's result, so both paths can share it. `ObjectCommand` also ignores the hook's result today and cuts anyway. I will make it match `SelectionCommand`: if there is no hook or the write fails, return before freeing. A failed cut must not destroy the object.

On the reading side, a paste (`PasteOffset`) has to be read as 100 % data. After reading, `SetZoomFactor` sets it to the panel's zoom before the 15-pixel offset is applied. That offset is in shown pixels, so at 50 % it becomes 30 design units. Clones, which are not pastes, keep `AssignZoomFactor`. A test should copy a 60×40 shape at 150 %, paste at 50 %, and check at 100 % that the size is 60×40 and the position is offset by 30.